The measurement-bound check that follows a search can give wrong or misleading verdicts. With the Hoggar SIC held on three qubits, a few ascent starts settle at a local maximum near 0.748 bits. The check then calls the ensemble optimal, although the informational power is log2(16/9). With one state, an outcome that never fires inflates the bound to absurd values. The sentence also promises gains from "an input state" that no input could bring when the value is already log2 J. The bound should stay within log2 min(K, N) and find the true maximum, and the sentence should say only what is achievable.

Today the measurement bound maximises D(W(.|psi) || q) over pure inputs with a small fixed budget. It begins from the top eigenvectors of up to eight effects, those of the least likely outcomes, plus two random points, and takes at most fifty steps each. For most measurements that is enough. The Hoggar SIC is the case that breaks it. The Pauli orbit of an input at a 0.748-bit local maximum gives a uniform outcome distribution, and every state in it sits at that maximum. So any search that starts from the point's own states, or from a handful of points, returns 0.748, and the check reports "no ensemble does better". The true value is log2(16/9), about 0.830075. The held-measurement run then stops at 0.820 to 0.827 and calls that proven before the bound has searched hard enough.

The fix I am aiming for moves the divergence into a general pure-state maximiser with a configurable number of starts and an agreement test. The check can then report whether the search over inputs agreed, and can search thoroughly when a quick pass finds nothing missing. I would rather do this than raise the fixed start counts. A fixed count either stays too small for symmetric cases like this one or costs too much on every ordinary check. With an explicit agreed flag, the sentence can honestly separate "bound found but not confirmed" from "verified".

The sentence also needs rework. At present it begins "not verified: an input state would add". The new form reports the bound first, "not verified: bound X bits, gap above the value", and then gives the reason, "an input state would add up to" when that applies. That changes the expectation in the existing missing-state test: it now checks the prefix and the phrase separately. When the value already equals log2 J, another input cannot help, because J states carry at most log2 J bits. In that case the sentence should say that "more states would allow up to" the bound. With J = 1, after the bound, it should say "one state carries no information".

Several edge cases matter. An outcome the point never triggers has q = 0, and log2(W/q) then blows up; the bound has to stay at or below log2 min(K, N). A zero-operator effect among the held outcomes must not produce a nan. With K < N, as with two outcomes on N = 4, one bit is the ceiling. Any capacity bound reported alongside must not exceed log2 N.

For tests, I would first build the Hoggar case directly. Climb from seeded single starts until one reaches 0.748, build its 64-state Pauli orbit with equal priors, and assert the value and the uniform outcomes. Then assert that the check is neither met nor proven, that the bound is agreed, that it lies within 1e-8 of log2(16/9), and that the sentence starts with "not verified: bound 0.83007". Second, I would add a parameterised suite of small cases. Each asserts that the bound lies between the value and log2 min(K, N), that bound_met matches the expected value, that at the log2 J limit the sentence never mentions an input state and, when the bound is not met, mentions more states, and that the sentence never contains "nan".

I would add two full runs as well. A one-state run on the qubit identity must give zero information, a bound of at most one bit, and the one-state wording. The held Hoggar run with 64 states, for seeds 1 and 2, must reach log2(16/9) and be proven for the measurement. It is heavy, so I skip it under the sanitizer build.